When the schema upgrade at login runs a statement and it fails, every failure is treated the same way, as though the change were already in place. A missing privilege or an unexpected server error then goes unnoticed. The upgrade should tell an object that already exists from a real failure. That needs every error code the server reports, because the deciding code is often not the first one.

Today fb::Error keeps only the first ISC code of the status vector in code(). That first code is usually the generic isc_no_meta_update ("unsuccessful metadata update"). The specific cause comes later in the vector, for example isc_dyn_dup_table, a missing privilege (isc_no_priv), or a unique-key violation on RDB$RELATION_FIELDS. With only the first code I cannot tell "table already exists" from "no permission". Matching on the message text would break with localized or reworded messages, so I would rather carry all the codes.

I'm adding an optional list of codes to the constructor. It defaults to empty, so existing callers still compile. I'm also adding codes() and a hasCode() that checks code() and then the list. raise() has to walk the vector and collect every isc_arg_gds entry, stepping three slots over isc_arg_cstring entries. A test should pin down that a second-position code is found, and that an empty list still matches on code() alone.